The plot window can be dragged down to almost nothing. When it is, the plot's area collapses, the scroll bars end up shorter than their own minimum length, and GTK prints warnings about negative sizes and undersized scroll bars. The window should refuse to shrink below the size that still fits the plot's title, labels, axes and scroll bars around a small but real plot area. That minimum has to stay valid when the labels, title or fonts change. A test should show the window staying usable and GTK staying quiet.

Today DisplayFrame::OnSize just runs Layout, refreshes and skips the event. Nothing gives the frame a minimum client size, so the user can shrink it freely. The plot control then gets less room than its title, axis labels, tick labels and scroll bars need. The area left for the plot goes to zero or below, and GTK complains when a scroll bar is given less than its best length. The minimum therefore depends on the plot's current layout, and that layout changes with the labels, the title and the three fonts.

I plan to measure the layout rather than hard-code margins. The overhead is the plot's client size minus its area rect, plus a fixed minimum area side, and the frame's minimum client size is raised to that. Each scroll bar also needs its own best length next to the other bar's thickness, so each dimension is at least the sum of the two best sizes. The measurement only holds while the area is not already squeezed, so I skip it when the area is at or below the minimum side. The minimum only ever grows. Otherwise reading a squeezed layout, or switching to a smaller font, could lower it and let the window collapse again. I call this update after OnSize, SetResolution, the label and title setters, and each font handler. The font handlers change shape so they return early on cancel and update otherwise.

The test should shrink the frame through several sizes down to 1x1, pumping events each time. It then checks that the client size stays at least the minimum, that both sides of the plot area are at least the minimum side, and that each scroll bar is at least its best length. It should also confirm that GTK logs nothing. Stray GTK message dialogs left over from earlier tests could block the loop, so the test support's cancel-only dialog poller needs to become a general answerer that takes the dialog types and a response.